The replay validation is tested only against a few hand-picked damaged files. We need confidence that any truncated replay is refused. We also need confidence that a replay with any single corrupted byte is handled without reading past the end of the buffer. When such a file is accepted anyway, its parsed contents must agree with its actual size. Otherwise a bad replay slot could crash the game or load inconsistent data.

CheckReplay takes a buffer and its length. It fills an optional ReplayFile and ReplayInfo and returns null when the image is accepted. The existing tests feed it a handful of specific damaged replays, which leaves most truncation points and byte positions unexercised. I want an exhaustive test built on StoryImage(). It should try every prefix shorter than the full image and expect a non-null result each time. It should then overwrite each byte with the boundary values 0x00, 0x01, 0x7F, 0x80 and 0xFF. I'll copy every cut into its own vector so that reading past the end lands outside the allocation, where the sanitizer build catches it.

For mutated images that still pass, I don't need them to fail, because some bytes are probably free data. They only need to be self-consistent. The size must equal 120 + 32 + 80 per stage + 4 per run, summed over stageCount and each stage's runs. That ties the header counts to the real length, so a mutated count can't slip through. If the check currently trusts a count field before bounding it, this test is the thing that should expose it. In that case the check itself needs a look.